Reads of coils, inputs and holding registers (function codes 0x01, 0x02, 0x03) get replies that do not say which request they answer. The link still gives values from replies that may not belong to the read. A late reply with no reply to the next request behind it is returned as that request's value. When more replies come than requests were sent, the newest is taken as the read's own. Foreign bytes, such as a scope reply or the echo of a frame sent without reading, end the wait early, so the real reply comes late and is taken by the next read.

What I want: when a reply cannot be shown to be the read's own, the read reports that it is ambiguous and gives no value. Surplus replies are counted. Foreign bytes do not count as the reply. This matters because a wrong register value is worse than no value.

Today `Send` checks an `Anonymous` helper. For the three anonymous kinds it waits for a quiet line, drops stale input, and bumps `m_owed[k]` under `m_owedMutex`. `ReadUntil` stops as soon as `n >= need`, whatever those bytes are. A static `CountReplies` counts complete replies and keeps the newest. The pollers (`PollRegister`, `PollBits`) guard against one kind of misattribution on their own. They take a snapshot of `UnaccountedReplies()` before sending and refuse the value if it changed. So the matcher itself still says Matched, with a value, for a reply that may be an earlier request's.

I see three separate holes. First, if the reply to read A comes late and read B gets none, A's reply arrives during B's wait. The matcher then sees one complete reply of the right kind and calls it B's. Only the pollers' snapshot catches this, and any other caller of the exchange does not. Second, surplus: two replies for one request, whether back to back, reversed or in one burst, or one extra landing in the next read's wait. Taking the newest is a guess. Third, a frame of another kind fills `need` bytes, so the wait ends too early. The genuine reply then lands in the next read's buffer.

I don't want to add more snapshot checks in each poller. Attribution belongs where replies are counted. So I'll move the owed count into one object that owns the counting, `ReplyLedger`. Requests owe replies, every reply of the kind pays one, stale input pays strays first, and giving up makes replies unaccounted or strays. `ReplyMatch` gets a new `Ambiguous` outcome with value 0. It covers two cases: more replies came than were owed, or an owed earlier reply never came and this one may be it. The pollers then reduce to `outcome != Matched`. `CountReplies` becomes a public function that fills a `ReplyRun`. The run keeps counts of complete and garbled replies, because a garbled reply still arrived and still pays. It also keeps a resume position, so `ReadUntil` can search again as bytes come in. For counted kinds, `ReadUntil` only treats the buffer as enough once at least one reply of the expected kind is in it. Other kinds keep the plain byte count.

There are edge cases. A surplus reply that arrives after the exchange has ended and before the next send is stale input. The next request drops it, so that read is still Matched, and that reply counts as surplus only once. When the late reply fills the gap left by a missing one, it raises `UnaccountedReplies` by one and the error count, and the read after it must be in step again. The buffer is capped at `SERIAL_RX_CAPACITY`, so the wait loop still has to stop there.

Other places to check: `DropStaleInput` has to feed the ledger rather than just discard. The other call sites that read 0x01/0x02/0x03 replies probably need a look so they handle `Ambiguous` like a failure. `m_owed`, `m_owedExpect` and the mutex go away.

The tests should pin down the following. A late reply followed by a missing successor gives Ambiguous with value 0. It raises unaccounted replies by one and the error count to 2, and the next read is Matched with its own value. There should be a table of five surplus placements, each adding exactly one surplus and no unaccounted replies, with Ambiguous only where the extra reply falls in a read's own wait. For both the scope 0x42 frame and a write echo, a reply behind the foreign bytes within the budget is taken. A reply that comes past the budget is never taken by the following read, and neither case counts as surplus.